Pressing OK in the line-data dialog accepts neighbouring lines that collide with the main line, such as a conductor in the same place. Loading a project refuses such a corridor. Both paths should refuse the same corridor with the same message, judged against the line as it will finally be accepted.

Today `loadProject` runs `checkCorridor` on its own once the form has passed. It sets `project.lineDataAccepted` to false and refuses with the corridor message. The dialog's OK chain, `checkLineData`, never looks at the neighbours, so the user can accept in the dialog a project that would fail to load. I move the corridor check into `checkLineData` as its last step and drop it from the loader, along with the `calc/CorridorChecks.h` include. I assume the loader reaches refusals through that chain; I still need to confirm that it does, and that a refusal there still leaves `lineDataAccepted` false.

The corridor has to be judged against the completed line. The tower shift and the shield wires are only placed by acceptance. So I run `acceptLineData` on a copy of the project and call `checkCorridor` on that copy. If acceptance or `findComputabilityRefusal` refuses, I return nothing and let those refusals speak. With no neighbours I skip the check entirely.

Tests should cover a neighbour beside the line, on the main line, with its ground wire on a shield wire, with a bad height, and a case where an earlier refusal wins. A loader test should expect the "Linia sąsiednia 1: …" message.